When an original sits only in iCloud, is not downloaded, and the library holds no thumbnail of it, only the video metadata export explains that plainly. The creation-date export and the other library export should give the same clear reason, so users see why nothing went out.

Today exportVideoWithLibraryMetadata finds this case only after the fact. It tries copyIntoFolder on p.readPath, and when that fails with bICloudDownloadPhoto false, it replaces the copy error with "its original is in iCloud, not downloaded, and the library holds no thumbnail of it". exportWithLibraryCreationDate and libraryRecipeOptions never produce that text. There the failure probably shows as whatever the copy or write reports, which tells the user nothing useful. The video path also skips refuseOutside, unlike the other two.

I'll turn the check into a refusal, made before any copy, next to refuseOutside. The refusal applies when nothing has refused yet, the item is not downloaded, and readPath is not a file. So a download with a thumbnail on disk still exports, and an earlier refusal reason is kept. All three paths call it. The video path then copies only when p.refused is empty. In the test I'll select Jellyfish1.mp4, run ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction, and check that the sheet's informative text ends with the same reason.